Two test files each carry their own identical helper that picks a local port nobody listens on. The copies can drift apart, and every new test that needs a refused connection would copy it again. The helper should live in one place that all tests share.

Right now this test file defines refusedPort() itself. It opens a QTcpServer on LocalHost at port 0, reads the port the system picked, closes the server and returns that port. The web panel test has a byte-for-byte copy of the same function and the same comment. Any fix to how the port is picked, for instance against the small chance that something else grabs it between close and use, would have to be made twice and could easily be missed in one copy.

I'll move the function into a shared test header, RefusedPort.h, inside the tessaroc::test namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way every existing call to refusedPort() keeps working unchanged. I considered renaming all the call sites to the qualified name, but that adds churn for no benefit. This file no longer uses QTcpServer directly, so its include can go. The web panel test still needs QTcpServer for its own server_ member. I still need to check that the test build can find the new header's directory and that the new definition is inline, so that linking both test sources together gives no duplicate symbol. Behaviour stays the same, so the existing tests that connect to a refused port are the check.